The dump command's tests, the table reader's tests and the fuzz-corpus generator each build their own "every kind" sample table, and the three copies have drifted apart. The dump test's copy has no formatted-memo field, so the dump of that kind goes untested. It also uses different text and float values from the reader test's copy. The three should share one sample table so every consumer exercises the same field kinds and values. The dump test's float checks should not be lost in the process: the shortest round-trip float formatting needs its own check.

The dump test defines its own everyKind() in an anonymous namespace. It adds ten numeric and date kinds from a compact string table, then the TX and ST text fields and the BL, ME and GR blobs. It writes one record of real values and one of zeros. The reader test has a fuller copy with an extra FM field of kind 'r', a float of 3.25, a longer ST string and a null graphic. The corpus generator has a third copy with different day and autoinc values. Because each copy is separate, the dump test never exercises the 'r' kind, and nothing stops the copies from diverging further.

My plan is to move one everyKind() into a shared VolgaSampleTables header that all three consumers include. The reader test's version is the one to keep as the single definition. Its fieldLayout test already asserts a sixteen-slot layout, including the FM slot, and its values test expects its exact strings. Adopting the dump test's version instead would break those assertions. So the dump test moves over to the reader's sample, and its expected CSV has to change to match.

With the shared table, the header row gains FM between ME and GR. The first record shows FL as "3.25" instead of "0.1" and ST as "Nebbiolo da Langhe, affinato in botte". The RTF memo appears as the hex "7b5c727466317d" before the GIF bytes. The second record's currency field becomes "0" because the shared table stores 0.0 there rather than 1e21. That record also gains one more empty column, sixteen in all: five empty text and blob fields plus the null graphic. I should check that the null graphic really dumps as an empty cell like the empty blobs do. The expected row with nothing after the last comma suggests it does.

The cost of this is that the dump test loses its coverage of float formatting. The shared table drops the 0.1 float and the 1e21 currency value that were checking shortest round-trip output and exponent notation. I don't want to bend the shared sample around that, so I'll add a small floats() table to the dump test with one F field of kind 'f' and one C field of kind 'c'. It has three records. The first keeps 0.1 and 1e21, which should print as "0.1" and "1e+21". The second holds -0.5 and one third; the third should come out as "0.3333333333333333", the shortest form that round-trips. The third record holds 5e-324, the smallest subnormal, which should print as "5e-324", and 123456789.125, which is exact and should not gain trailing digits. This new case pins the formatter's behaviour at sign, subnormal and exponent boundaries.

The corpus generator switches to the shared table too, for its plain seed and for the password-protected copy. The seed bytes will change slightly, which is fine for a corpus. I also need to make sure the build adds the header's location to the include paths for the test targets and the corpus tool. The cards() and other helpers in each file stay local.